Feeding a long audio file at full speed through the automation path has no backpressure. The file is read much faster than the speech recognisers consume it, so audio piles up in the analyzer input queues and memory grows with the file's length. A full-speed feed should wait whenever recognition falls behind, so that memory stays bounded however long the file is.

Today AnalyzerInputStream is an unbounded deque. The main thread yields into it and a worker drains it with next(). Yielding never waits, and that is right for live capture. A full-speed file feed, though, can push ten minutes of audio before the recogniser has handled the first seconds. The feeder needs some measure of how far behind recognition is. I'll keep a process-wide atomic count of frames queued across every stream. It goes up in yield, but only when the buffer is actually accepted after the finished/cancelled check. It goes down in next(), in cancel() for whatever gets cleared, and in the destructor for buffers still left when the stream dies. The feed controller can then read one static queuedFrames() and needn't track which analyzers exist. A per-stream bound would force yield to block, and that would break the never-waits contract.

The counter is a function-local static atomic. It is trivially destructible, so workers that are still counting at process exit do no harm. The stream has to become non-copyable, because a copied deque would get subtracted twice. The controller combines this count with its own in-flight buffer count into a backlog predicate for the feeder. A test should check that the count returns to zero after draining, after cancel, and after a stream is destroyed with buffers still queued, and that yield after finish adds nothing.